When a plan prices several stock lengths at once, the pricer hands back only the single best bar for each length and drops every other good bar it found on the way. The master then has to ask again and again to collect columns that were already in hand. The multi-length pricing should also return, for each length, the other bars that are worth more than a threshold given for that length. That should cover other angle-cut pairs and a bounded number of other sets of plain copies, so the relaxation converges in fewer rounds.

Today bestEach fills the table once for the problem's capacity. For each requested capacity it clears m_best, m_bestPattern and m_others, then calls pairsAt. Only the value, the pattern and the exact flag go into each Priced result, besides the node count on the first, and m_others is thrown away. I want bestEach to take a per-capacity othersAbove threshold and a fillsBelow count, pass the threshold down to pairsAt, and move m_others into each result's others.

pairsAt takes the threshold as a new parameter. The plain-copy limit is per call rather than per capacity, so it goes into a member, m_fillsBelow, which bestEach sets before its loop and resets to zero after it. That way runTable and the single-length path behave as before: they pass 1.0 as the threshold, and m_fillsBelow stays at 0 there. I still need to check how pairsAt uses these so that a zero fillsBelow really hands back no extra plain sets.

The callers of bestEach need updating so that othersAbove lines up with capacities one to one. The declaration's comment also needs rewriting to explain the two new parameters.

A test should check three things. First, the others returned for a capacity are all worth more than that capacity's threshold. Second, no more than fillsBelow plain-copy sets come back. Third, the best values are unchanged from before, and the results still come out empty when the table would be too large.